The storage layer prints its own failure messages and hands back only true or false. The caller therefore can't decide how or where a problem is shown, and tests can't see why something failed. Loads, saves and locks should report a status the caller displays, and existing callers and tests must keep working.

Today tileset_load returns a bool and prints any failure to standard output as it happens. So this test helper, check_unsaved, simply wraps the call in check(...). Once the storage calls return a status object that carries the failure kind, error number, path and warnings, check() no longer receives a plain bool. The status probably converts to bool only explicitly, so an implicit pass into check's bool parameter would likely stop compiling. Spelling it as bool(tileset_load(...)) keeps the test's meaning: loading the file back must succeed before its tables are compared with memcmp from TABLES_OFFSET.

I'm leaving check() alone rather than overloading it for a status. The tests only care about success here, and the replay test's check_replay needs the same one-line cast. The batch route, the container tests and the header comment change along with this. Nothing new needs pinning down in this test; it should still fail exactly when the reload fails.